The keyword translation has three problems. While it waits for the translation service, the Cancel button on the batch wait form cannot be clicked. A service that sends its answer a byte at a time keeps the wait going indefinitely, because only a stall counts as a timeout. The answer is also accepted too loosely: any "translatedText" string anywhere in the reply is used, even when the service reports a failure status or the text contains line breaks or other control characters. These can land in the photo's IPTC keywords. Cancel should end the wait at once, without an error box. A transfer should fail after a fixed overall time. Only a well-formed, successful answer should change a photo.

Today `Translate` builds a request with `setTransferTimeout(TransferTimeout)`, calls `HttpCli1->get` and, if the reply is not yet finished, spins a local `QEventLoop` with `ExcludeUserInputEvents`. That exclusion was chosen so nothing else could become current mid-wait, but it also shuts out the Cancel on the wait form. The batch only sees the click after the transfer ends. The transfer timeout measures inactivity, so a server that drips a byte now and then never trips it. The wait is bounded by nothing.

For the transfer itself I want a helper that owns the whole wait rather than another hand-rolled event loop here. `GuardedGet` takes the network manager, the request, limits with a `DeadlineMs`, and a cancel source. It returns `Ok`, `Status`, `Phrase`, `Body` and a `Reason`. I set the deadline from a renamed member, `Deadline`, which is measured from when the transfer began, not since the last byte. The cancel source is a new `TBatchProgress*` member, `CancelSource`. `TranslateFiles` points it at `MainWindow->BatchProgress()` only when more than one file is selected, because only that wait form has a Cancel. It clears it afterwards. A non-200 status still produces "Failed : " with the code and phrase, and any other failure uses the helper's reason. In `TranslateFile`, a failed translation while the source reports cancelled becomes `Skipped`, so the user who clicked Cancel gets no error box.

The parser is the other half. `ParseTranslateReply` searches the text for `translatedText"` anywhere and decodes one JSON string by hand. It never looks at `responseStatus`, so a reply reporting a failure can still yield a "translation" if the key appears. Since Qt has a JSON parser, I would rather drop `JsonString` entirely than keep patching it. `QJsonDocument::fromJson` must yield an object. `responseStatus` must be a number equal to 200, and the reason names the value, "missing" or "not a number". `responseData.translatedText` must be a string. Escapes, surrogate pairs and UTF-8 are then the parser's business.

Control characters need a decision. Stripping a newline would fuse two words into one keyword. So any character of category `Other_Control` refuses the whole answer with its own reason. Entity removal, trimming and the "," to ";" swap stay as they were. The empty-or-";" check moves into the parser so every refusal carries a reason. The signature becomes a bool with out-parameters for the translation and the reason, and `Translate` just returns its result. The header loses `<optional>`.

The integration case "no translatedText" must now carry `"responseStatus":200`. Otherwise it would fail on the status check with a different message. `TranslateFile` goes public so tests can drive one file with a cancel source of their own.

The unit table should be rewritten around a framed reply: entities, escaped quotes, non-ASCII, surrogate pairs, slashes, trimming. It should also cover refusals: a non-200 or missing status, a missing or non-string translatedText, broken JSON, a newline in the text, and an empty result, each checked against the start of its reason. An integration test should drip the body slowly and click Cancel on the visible `TfmGouge` after the first byte. It should check that only one byte went out, the second file is never requested, no error box appears, and both files are byte-for-byte unchanged.